Today the extract and verify commands treat a delta entry as if it were an ordinary stored file. They unpack its packed bytes as if they were the whole file. The output is wrong, and the checksum check fails or lies, because the checksum belongs to the finished file and not to the delta. The project can now build setups that store some files as deltas against other packed files, and the installer can rebuild them. The command-line tool should produce the real file contents for these entries, check them against the stored checksum, and make clear in its listing which entries are deltas and what they are based on.

Right now both ExtractFile and RunVerify call reader::UnpackStored directly with the entry's dataOffset, packedSize and size. They compare the returned checksum with f.checksum, except that ExtractFile skips this for the uninstaller. For an entry with the DeltaEntry kind bit, the stored bytes are an encoded delta, not the file. The builder encodes them with writer::EncodeDelta and records size and checksum from the full content. So unpacking them straight gives garbage, and the checksum never matches. EntryName also says nothing about deltas, so a listing hides that the entry depends on another one.

I want a single helper, FileBytes, that both callers use. Without that, the delta branch would end up copied into two places. For ordinary entries it keeps calling UnpackStored with the same sink and returns that checksum. For delta entries it asks reader::RebuildDeltaFile for the full contents, passes them to the sink in one call, and computes the checksum with reader::ContinueChecksum starting from 0. I assume the rebuild needs the setup image and the payload reader because the base lies elsewhere in the payload; the include of reader/delta_reader.h brings this in. Rebuilding into memory is simpler than streaming. Delta files are probably not huge, and the builder already has to read both files whole. I still need to confirm that starting ContinueChecksum at 0 matches what writer::Checksum produces.

For EntryName I add a "(delta of list:index)" suffix, built from f.dataList and f.dataIndex, so the listing shows which stored entry is the base. The uninstaller and folder suffixes come first, so they still win when they apply. HasStoredData stays as it is. A delta still has packed bytes and a nonzero packedSize, so verify keeps checking it. The dedupe by offset and size also still works, because each delta has its own packed data.

Tests should extract a setup built with a delta_base entry and confirm that the written file equals the original source. Verify should pass on that setup and fail if the delta bytes are corrupted. A listing test should show the suffix. The installer side was tightened separately into RebuildsFromDelta and NeedsDownload, so a silent install should no longer stop on delta entries, only on downloads.